The test transfers only speak FTP to a bare host and port. Users want to write a server entry as a URL, http:// or https://, and run test transfers against HTTP(S) servers too. For HTTPS, they want a CA bundle of their own that certificates are checked against, instead of the system's.

Today the abstract FtpClient interface takes a host through setHost and a port through setPort, and its header comment describes only anonymous FTP in active or passive mode. It has no way to carry the certificate settings an HTTPS transfer needs. The simplest route is to keep one client and let the host string be the server entry as written: a name, an address or a URL. The port then serves only a bare host. A separate HTTP client interface is the other option, but it would split the owner's code for what is still one transfer at a time with the same events. So I widen the doc comments and add a pure virtual setCaBundle that takes an absolute PEM path, where empty means the system's bundle.

Every implementation must now override setCaBundle. The libcurl client copies the path into each job, and the probe tool reads it from ULZ_CA_BUNDLE. Failure causes also need entries for bad URLs, unsupported schemes, redirects, TLS and an unusable CA file. Tests should pin down three things. An https entry verifies against the given bundle. A bad bundle fails with its own cause. A URL entry ignores the port.